Arena blocks ask the OS for large pages, but a block's start generally falls mid-page. Only whole large pages inside the region can be backed, so part of every big block stays on small pages. Blocks big enough for large pages should be backed by them in full.

Today allocateSlow doubles nextBlockSize_, clamps it between kFirstBlockSize and kLargestBlockSize, and allocates a block with make_unique_for_overwrite. It then advises large pages on that block from its raw start. The allocator gives no large-page alignment. Since adviseLargePages only covers the whole large pages inside the range, the unaligned head, and probably a tail, fall back to small pages. I will add largePageSize(), returning 2 MiB on Linux and 0 elsewhere. When it is nonzero and the block is at least that size, I over-allocate by one page and round the start up to the next boundary. I set next_ and left_ from that start. Using an aligned allocation call instead would change how the unique_ptr frees the block, so over-allocating keeps ownership unchanged.

Some edge cases matter. When the start is already aligned, the outer modulo makes the shift zero. Blocks smaller than a page, and platforms that return 0, keep the old layout. reserved_ still counts nextBlockSize_, not the slack, because the skipped bytes are never touched. The other buffers in Output and Gather get reserveLarge in the same change. A test should check that a large block's first allocation lands on a multiple of largePageSize(), and that the block's full size can still be handed out.